The ranking data file is handled too loosely today. Constructing the ranking creates an empty file before anything is loaded. A save that runs out of space can leave a damaged or half-written file. A stored file that claims a game is running, or that the ranking menu entry is gone, is taken at its word. Links in place of the file are followed wherever they point. The wanted outcome is as follows. The first run leaves the defaults as a whole file, never an empty one. A failed save reports itself in one line and leaves the previous file untouched. Loaded state never marks a game as running. Only the player's own links in the player's own folder are followed. The file stays held by one process across saves.

Right now `openLocked` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0666, and this happens as soon as the ranking is made. The first-run test relies on that: it expects an empty file with the umask-filtered mode to exist before any load, and expects a load of it to write nothing. `complain` prints a single fixed sentence with the `strerror` text. A link at the path is opened like any other file, and the file is written where it sits. If the disk fills during a save, nothing protects the old contents.

I want the file to appear only when there is something whole to put in it. Nothing should exist under the name before the load. The first load should leave exactly the default bytes, the same 312 bytes a later save of the defaults produces. To keep a failed save from damaging anything, I intend to write the new contents beside the old file and move them into place only once they are complete. The "nothing is left beside it" check in the test pins down that the temporary file is cleaned up on failure. Rewriting in place would be simpler, but a short write would then corrupt the only copy.

Replacing the file changes what the lock is attached to. After the new file is moved into place, the lock held on the old one no longer covers anything another process could open. The hold therefore has to move to the new file, with no gap in between. The exclusivity test should check for a second process after the load and again after a save. I am folding the fork into a small helper that answers "did another process get it".

Links need their own rules. A hard link to a file elsewhere is refused. A dangling symlink is refused, and nothing is created where it points. A symlink is also refused when the folder can be written by others, or when the link belongs to another user. The refused cases play with the defaults, print one line, return false from `save`, and leave the target untouched. When the link and its folder are the player's own and nobody else can write the folder, the link is followed. The save then lands at the target and the link itself stays a link. The `lchown` case can only run as root, so it is conditional. I will split the message into a `refuse` step and a `because` helper so each refusal still prints exactly one line.

For a full disk, the test caps file size with `RLIMIT_FSIZE` at 300 bytes and ignores `SIGXFSZ`. It then expects one stderr line naming `tm_data.dat`, a false return, the old bytes intact, and one entry in the folder. A first run on a full disk should leave no file at all. Its load and its save each report, so the test expects two lines. If the folder disappears, a save prints exactly one line.

The loaded options also need cleaning. `gameRunning` and `rankingMenuRemoved` are forced to 0 after a load, while other fields such as `dropKeyType` are kept. I plan a dedicated test for that. The window should probably start idle as well when such a file is stored, which I will check through the main window tests. The old test about a file removed after opening no longer fits, because nothing is opened before the load, so it goes.